The shear-based rotation in ShearPasses splits the output rows into bands. Each band recomputes the first-pass rows that its window starts with. Today the band size depends on how far the first rows spread, so a large image can end up with many bands and repeat that work many times. Band sizes should follow the number of worker threads so the repeated work happens roughly once per thread.

Right now ShearPasses takes the spread between the lowest and highest entry of firstRows and sets bandRows to twice that spread. The value is clamped between kRotationTileRows and INT32_MAX. The idea was that a band at least twice the window's spread keeps the recomputed first-pass rows from doubling the first pass. That ties band count to rotation geometry, not to the parallelism available. When the spread is small relative to g.h2, there are many more bands than threads, and every band pays the startup cost of rebuilding its window's initial rows. The better target is one band per thread. I'll use vcl::ParallelRowThreads() from parallel_bands.h, floor it at 1 so a zero or negative report can't cause a divide by zero, and compute the ceiling of g.h2 over threads, still no smaller than kRotationTileRows.

This removes the only use of INT32_MAX, so climits can go, and the comment should describe the per-thread reasoning. The edge cases are a single thread, which should give one band covering all of g.h2, and short images, where the tile-row floor applies. A test should check that rotated output is unchanged whatever the thread count, including for heights that are not a multiple of threads and for serial runs.